Map properties are kept only as name-to-text pairs, so nothing downstream can say where in the file a given property was written. Callers that report problems about a property, such as a bad value, need its line and column in the source. They want the property's location kept alongside its value.

Today TmxProperties::ReadElement stores each property as a plain string in a std::map<std::string, std::string>. The value comes from the value attribute, falls back to the element text, and is empty if neither is present. The position of the property element is lost. Other readers are starting to record locations, such as objects, object groups and layer attributes via LocationOf. Properties are the odd one out. I'll make the map hold a small record of the value and the location of the property element.

ValueOf keeps returning just the text, with kNoSuchProperty when the name is missing, so existing callers are unaffected. I'm adding a Find that returns a pointer to the stored record, or nullptr. A pointer is better than another sentinel because an empty value is legitimate. Callers of entries() will see a changed element type and probably need a look. Including TmxXml.h instead of tinyxml.h gives me LocationOf. When a name repeats, insert_or_assign means the last property wins, and it now keeps its own location too. A test should pin down that Find reports the line and column of the property element, and returns nullptr for unknown names.